Opening a project file that has lost its end, or that holds values the windows could never produce, is not refused today. A short file quietly overwrites only the part of the design it still contains and leaves the rest as it was. Impossible values are taken in as they are: a zero length, an unknown channel, bit or rate choice, or a volume or spread outside 0–127. Such a file should be refused with "<path> は壊れているか、途中で切れています", and the open document should stay untouched. `--render` should refuse it the same way, with exit code 1, so that nothing is ever rendered from nonsense.

Right now readProjectBytes checks the header and version, then calls copyAvailable twice. The first call copies the track block and the second copies the settings block, version '0' taking only its first 32 settings words. copyAvailable copies whatever bytes are present, so a truncated file partly overwrites the design and still reports Ok. The test ShortFileReplacesOnlyWhatItHolds pins this down: track 0 is replaced while track 1's volume of 5 survives. Nothing looks at the values either. A damaged length, channel, bit, rate, volume or spread goes straight into the design, and only later does something downstream object, as the render command's duration message does for a huge durationMs.

I want a short file refused outright. If the file is shorter than settingsAt plus the settings size for its version, the result is Damaged. A longer file is still read as far as the layout goes, so nothing changes for files with extra bytes at the end. After that I check every word a render depends on against what the windows can set. durationMs has to lie in 1..kMaxDurationMs. bitsIndex and rateIndex have to index kBitDepths and kSampleRates. channelIndex must be 0 or 1. Each track's volume and its frequency, volume and waveform spreads must lie in 0..127.

I could clamp the out-of-range values instead, but that would silently turn a damaged file into a different sound, and the user would never know. I could also write into the design and then restore it on failure, but that is easy to get wrong. Instead I read into a heap copy made with make_unique, because a SoundDesign with all its curves is too large for the stack. I validate the copy and assign it to the design only when it passes. That way a rejected file leaves the document exactly as it was, which is the promise the rejection test already makes.

Version '0' needs care. Its settings words past the first 32 keep the design's current values, and those end up in the copy too, so the check sees the settings the render would actually use. The length check has to use that version's own settings size. The new Damaged result has to reach loadProject and runRenderCommand as the message "<path> は壊れているか、途中で切れています". I still need to check whether both callers already map it or need a new branch. Once they do, the render command test for a huge durationMs should expect "huge.kyl は壊れているか" instead of the old 再生時間 text, because an over-long duration is now a damaged file.

In the test, the short-file test goes away because it describes behaviour I am removing. RejectedFilesLeaveTheDocumentAsItWas becomes a table of damage functions rather than just replacement headers. The four header cases stay. The new cases truncate the file, drop its last byte, and cut a version '0' file down, probably to just short of its full length. Others write a zero length, channel 2, bits 2, rate -1, 128 into a spread word, and 1000 into a track volume.

Each case has to show the damaged message and leave the duration, the modified flag and track 1's volume of 5 intact. The renderEnabled check catches a partial track copy, which is exactly what the old code did, since the file itself holds track 1's volume of 5. At the end, the last bad file written is run through runRenderCommand with `--render`. That call must return 1, and its error stream must contain the damaged message.